Windows should snap to one another's edges, and to the main window, when they are dragged. Today image windows, text windows and the main window ignore each other: the edge table is never built. Moving any of them should snap, with the table kept current.

In this file, `rebuild_window_edges` is an empty stub in the image window code, and `carry_out` never calls it. The image window procedure also drops Moved and Moving without acting on them. As a result no edge table exists and dragging never snaps. Snapping covers text windows and the main window as well as image windows, so I am moving the edge code out of the image directory into `text/window_edges.h`. That means deleting the stub here and switching includes in both image files. I don't want to keep a per-subsystem stub, because it would leave the table with only some of the windows in it.

The table has to be rebuilt whenever the set of windows or their sizes change. So `carry_out` calls `rebuild_window_edges` right after `set_window_data`, before the guarded extras. Text windows do the same on creation and on Size, and the worker rebuilds once at start. Moved and Moving in all three procedures go to `follow_window_edges`. Whether closing a window triggers a rebuild still needs a look. A test should check that dragging an image window near a text window snaps, and that a newly created window is included in the table.